The title picker in the main window cuts long titles to its width with its own painting, resize handling and tooltip code, separate from the shared eliding used by other pickers. The two can drift apart in how much room the text gets and when the full title appears as a tooltip. The title picker should elide and show its tooltip exactly as the other pickers do, with one shared definition of the text's width.

TitleComboBox reimplements eliding itself. Its paintEvent draws the control through QStylePainter and elides against textWidth(), which is width() less chromeWidth(). resizeEvent and titleChanged refresh the tooltip. ElidingPicker already computes the room from the style's SC_ComboBoxEditField rect, less the icon and a pixel on each side, in a file-local helper named textRoom, and it draws the label with that. The title picker's own estimate of its chrome can disagree with the style. I'll have TitleComboBox install ElidingPicker and reduce its signal handlers to plain updateGeometry() calls. It drops paintEvent, resizeEvent and the tooltip helpers.

TitleComboBox::textWidth still has callers, so it needs the shared room. I'll add a public static ElidingPicker::textRoom(picker) that builds the style option and measures it. The internal helper keeps its signature and is renamed roomFor to avoid clashing with that name. shownText and paint call roomFor. A test should check that textWidth equals the room used in painting. It should also check that a too-long title ends in "…" with the whole title as tooltip, and that a title that fits has no tooltip. chromeWidth still serves sizeHint, so it stays.